Printer choices are saved as positions in the machine's printer list, so the demo and test setup have to point both at whatever position "Archivo PDF" lands on. Printers are moving to being remembered by name, and «PDF» will always write a file. So the test environment should stop depending on printer positions.

Right now Entorno::abrirDemo, after opening the demo database, takes the last index of listaImpresoras() and writes it as both printer choices through Modulo::EscribirImpresoras. That is only there so tests print to "Archivo PDF" wherever the machine puts it. The test helper prepararImpresion no longer does the same. Now the configuration screen stores a printer name, or an empty one for the system default, through guardarImpresoraElegida. «PDF» always writes a file and asks where, so a position pointing at the PDF entry has no meaning. I am removing that setup from abrirDemo and dropping the reports/Impresoras.h include, since nothing else here uses it. The demo then opens with no imp.ini choice written.

The report test for a missing printer changes with this. With no imp.ini and no print service, «Impresora» should show a "no responde" message and write no file, while «PDF» still saves pages to the chosen path. An old position-style imp.ini ("0\r\n1\r\n") should give an empty impresoraElegida() and leave the file untouched. I should check that no other test still expects abrirDemo to set up printers.